Several source files in the photo service tool and its tests have lines that run past the width we now want to keep, for example the help text passed to StartServiceCommand for "list" and "delete", and the long .arg(...) chain that prints each Photo= line. They are awkward to read side by side and in narrow review panes, and every reformat adds unrelated churn to real changes. Please bring the affected files within the narrower width. Behaviour, printed output and help text must stay exactly the same.

Right now RunList passes its three-line description to StartServiceCommand as adjacent string literals indented under the call's opening line, which pushes them well past the width we now want. The loop that prints "Photo=%1\t%2\t%3\t%4" packs two subItem calls onto each continuation line, and RunDelete's call wraps its arguments at a wider column. None of this is wrong in function. The problem is purely that the layout follows a wider column limit than the one we want to hold the code to.

I'll let the formatter rewrap at the narrower limit instead of hand-editing. Hand-wrapping these few spots would fix today's lines, but the next formatter run would undo or fight it, and the sibling files (RunFetch, RunAdd, RunEdit, the fake HTTP server, the transport Post code, the login and list tests) need the same treatment. One consistent pass avoids a patchwork. Where a literal list no longer fits after the call, it moves onto its own indented block. Where a four-argument .arg call is too long, each argument gets its own line. Some splits look a little odd, such as the "nobody" and "x" row in the login test landing on two lines, but that is only layout.

The edge I have to watch is string content. The help text relies on adjacent literal concatenation, including the embedded \n breaks, so every piece must keep its exact characters and order. Only the whitespace between literals may change. The same goes for the error messages in Post and the Chinese log texts the test compares against. To confirm nothing moved, the build should stay clean and the existing CLI and service tests should pass unchanged. A check that the list help output is byte-identical would be worth having too.